The command-line fill no longer keeps up with what a fill run does. The progress line names only the album being worked on, and its "time left" counts albums, not the catalogue requests still to come. A rate-limit wait or a message from the run shows up as nothing, or it breaks the line. The summary knows only saved, already covered, no match and failed, so ambiguous, mixed, skipped and embedding outcomes vanish. A completed run exits successfully even when albums failed. The terminal should honour the embedding and retry settings and report every outcome with a truthful exit status.

Today the terminal side of fill builds a ProgressLine that listens for albumStarted and draws "artist – album" next to a bar. The time-left figure is (found − done) × the interval the caller passed in, so it assumes one request per album. Tally has four fixed buckets: written takes both Saved and Planned, plus hadCover, unmatched and failed. Any status outside those falls through the switch, and print writes a summary that only knows those four. When the run ends with Completed, endingStatus returns ExitOk whatever happened to the albums. progress.erase() runs only after the event loop returns, so the error text endingStatus sends to standard error lands on top of a half-drawn progress line.

The run now reports more than one album at a time. It emits a free-form working description, a waiting countdown with a reason, and notices, and it exposes requestsLeft() and options(). Album reports carry new statuses (Embedded, Ambiguous, Mixed, EmbedFailed, Skipped), a via field saying how a cover was found, and embedFailed and albums lists. The options also gained embed, embedSide and retry, and nameFormat became coverName. The command has to pass all of these through. I'll move that mapping into its own optionsOf helper so fill() stays short.

For the progress line I'd rather keep it dumb. It takes a string to show, not an album, so the run decides the wording. Waiting becomes "Waiting N s: why". A notice erases the line before writing to standard error, so the two never interleave. Time left comes from requestsLeft() × options().intervalMs, so the line no longer needs its own interval copy. Once the scan has finished and the line is showing a wait, I'll leave the estimate off: during a back-off the request count says little about when the run will end. The label is cut at 56 characters.

For the tally I could add a counter per new status, but that repeats the switch and misses the next status added. A map from status to reports is simpler: number() counts a bucket, and list() prints a bucket with its folders. The exit status comes from the worst status seen, using AlbumReport::exitStatusFor, and endingStatus returns it for a Completed run. Rate-limit and other endings keep their own codes. Saved and Planned reports with a via also count by way, so the saved line can say how covers were found. Since QMap sorts by key, that breakdown comes out in a stable order.

There are edge cases in the summary. "No confident match" and "Failed" still print even at zero, as before, and the newer buckets print only when they have entries, so ordinary output barely changes. Failed entries still show no "best" match, because a failure after matching isn't about the score. The detail after each folder prefers the per-file embed failures, then the album names of a mixed folder, then the reason. The summary now writes to the same stream as the JSON lines instead of opening a second one on stdout. The progress line is erased in the finished handler, before endingStatus speaks.

Tests should cover several things. A completed run with a failed or embed-failed album must exit non-zero, and one with only saved and covered albums must exit zero. The summary should list the new buckets only when they have entries, and it should show the per-way breakdown. JSON output should stay one line per report with no summary. The embed and retry settings given on the command line should reach the run. Someone still needs to check the GUI window and any scripts that read the old exit status.